Command handlers in the screenshot code still name their error codes with bare strings like "bad_name", "io" and "thumbnail". They also repeat the same few lines each time a fallible call has to be unwrapped and its error turned into a CommandError. A typo in a code string goes unnoticed until the page gets an error it doesn't recognise, and the repeated unwrapping hides what each handler actually does. I want these handlers to use the typed error codes and the shorter error-propagation style the rest of the command code now uses. The error codes and messages the page receives should stay the same.

Today `list_with_thumbnails` and the thumbnail handler both call `scan_screenshots`, test the expected result, and return `io_command_error(entries.error())` on failure. From then on they work through `*entries` and `entries->`. The thumbnail handler also checks `make_thumbnail_once` by hand and wraps its error string with `command_error_new("thumbnail", ...)`. `no_such_screenshot` builds its error from the literal "bad_name". The fallback codes passed when running the listing and thumbnail jobs are the strings "io" and "thumbnail". None of this is a bug on its own, but it is the last stretch of the string-coded style while the launch, client settings and user mods code move to `ErrorCode` and `CORVANE_TRY_OR`.

I'll replace each unwrap-and-convert with `CORVANE_TRY_OR`. The scans get `io_command_error` as the converter. The thumbnail build gets `with_code(ErrorCode::thumbnail)`, which turns its string error into a CommandError carrying that code, as the client settings code does with `ErrorCode::client_settings`. `entries` then becomes a plain vector. In the thumbnail handler it can be const, because we only take a pointer into it, and that pointer must stay valid while `entries` lives. In the listing I change each entry's `thumb` in place and then `return entries;`, which lets the implicit move apply instead of `std::move(*entries)`. I thought about keeping local helper functions like the `fail` wrapper the launch code is dropping. The macro plus `with_code` covers every case here, so a helper would only add another name.

On behaviour: when `thumbnail_exists` is false, the thumbnail build still runs only then. On failure it still returns early with the thumbnail code and the same message text, and on success it still falls through to `path_text(thumb)`. The bare-statement form of `CORVANE_TRY_OR` under an unbraced `if` depends on the macro expanding to a single expression. Probably it does, since it is also used as a statement in `launch_game`, but I should check `core/try.hpp`. This file already uses `CORVANE_TRY`, so `core/try.hpp` already reaches it through another header.

A test should pin down that a failed scan still produces the io code, and that an unknown name still produces bad_name with "Такого скриншота нет". It should also check that a failed thumbnail build carries the thumbnail code with the builder's message, and that the listing still attaches existing thumbnails and sweeps stale ones. The wire strings the page sees for each ErrorCode must match the old literals.